In the express sale screen, a sale can be concluded with instalments that no longer match its total. Suppose instalments are generated for R$ 63,00 and the user answers "Não" to concluding. If the user then adds an item or lowers a quantity, the next "Gravar" concludes the sale at the new total while it still bills R$ 63,00.

The sale should only conclude once its instalments add up to its current total. Until then, the user should be told the exact difference and the sale should stay open. If an instalment was already settled, the user should be told to reverse its settlement first. Billing that disagrees with the sale's total is a real financial error.

Today "Gravar" on TFrmVendaExpressa opens "Gerar Faturas" (TFrmGeraParcelas). If instalments already exist, the conclusion goes ahead with them. Nothing compares their sum to the sale's total as stored now. So after an edit between the first "Gravar" and the next one, the sale is concluded billing the stale amount. The only sum check I know of is TGeracaoParcelas::ConferirSoma, and it compares against an amount the caller passes in, not against what VENDAS holds.

The fix belongs in the instalment logic, not in each screen. The same hole exists in the invoice screen: a reopened sale given another item can be concluded by F7 or "Enviar NF-e". I am relying on a check that reads VENDAS.TOTAL_NF and the payment form the instalments were split by, since a surcharge such as a card's +3 % means R$ 100,00 correctly bills R$ 103,00. That check then names the difference with the existing wording, adding "Exclua as parcelas e gere-as novamente pelo total da venda.". When instalments are settled, it appends a notice pointing to Financeiro > Receber - Baixar, "Estornar". Checking in the screen against its own in-memory total would miss the surcharge and would not be shared with the NF-e path.

The dialog's behaviour is what the user sees. "Gravar e Sair" (F5) must refuse and keep the dialog open. "Sair" must leave with the sale still open and the old instalments untouched. "Excluir Parcelas" (F6) must refuse while one is settled. Once the instalments are deleted and regenerated (F6, F3, F5), the sale concludes and bills its total.

For the test I need to drive a modal dialog and a possible print preview from inside BtnGravar->click(). A small helper can run a repeating timer that closes a TJanelaVisualizacao once it reports Completa(). It can also run a single-shot timer that grabs the active TFrmGeraParcelas, runs the case's actions, and rejects the dialog if it is still visible. The helper should also assert that the dialog actually opened, so a silent skip cannot pass. To tell "stayed open" from "accepted", I set the result to -1 before pressing F5, then check the dialog is still visible and the result is unchanged. After BtnSair I check it is hidden and Rejected.

The cases are these. An added CF-6X100 raises the total to 71,10, which gives "faltam R$ 8,10". Lowering the quantity to 1 gives 31,50, and since the parcels now exceed it, "sobram R$ 31,50". Payment form 1 gives an "à vista" instalment that is settled on issue. For that last case, the difference message also carries the settled-instalment notice for document venda/001. F6 must produce that notice on its own, so the message list is exactly the difference followed by the notice. The settlement is then reversed through TFrmCtaReceberBaixas' btnEstornar, and I assert "Documento … foi reaberto." before the final regenerate-and-conclude round. The instalments are checked with their QUITADO flag, so the settled case ends with " S" at the new total.

This needs includes for the finance screens and the shared finance test helpers, which probably provide ParcelasDaVenda and AbrirTitulo. It also needs <functional> for the callbacks. The test must pin that the sale is not concluded after the refused round, that the instalments are still 63,00, and that the sale is concluded only after regeneration, at C(total) to two places.